When a contest folder is dropped on the window and its problem or player sub-directory is missing, the organiser is asked whether to create it. If the creation then fails, for example because a plain file already has that name, the contest simply does not open and nothing explains why. Worse, if the first directory is made and the second fails, the first stays behind in the folder. The organiser should be told which path could not be created and why, and that the contest was not opened. A half-finished attempt should leave the folder as it was.

Today prepareDroppedContest checks the two sub-directories, asks one question naming whichever are missing, and on a yes tries to create them. The test already covers a file sitting where "data" should be. In that case the call returns false, only the question is recorded, and "src" is the only directory left. So the failure is silent. When both directories are missing and the second one fails, the first stays on disk even though the contest never opens. The organiser is left with no explanation and a changed folder.

I want a failed creation to produce one message with a fixed shape. It starts with a heading line, "无法创建子目录". Then comes "无法创建 " followed by the full path and the reason, here ": 已有同名的文件". It ends with "竞赛未打开。". The message should go through Prompts like the question does, so the scripted test records it in order after the question. I expect that showing this message while scripted needs scripted mode to be on for the whole test class, not only when answers are queued. So I enable Prompts::setScripted(true) once in initTestCase. It is worth checking that a notice shown under scripting is logged by takeAsked rather than popped up.

For rollback, I only remove directories that this call itself made. Anything that was there before stays untouched. That matters in the "data is a file" row, where an existing directory must survive. The order is data first, then src, so a file named "src" with neither directory present gives the interesting case. Data gets made, src fails, and data must go again.

The test data gains a column naming the sub-directory that fails, empty when none does. The expected prompts are built as a list: the question if something was missing, then the failure notice built with root.filePath(failed). The existing "data is a file" row now expects the notice for "data", with "src" left in place. A new "src is a file" row expects both the question naming both directories and the notice for "src", returns false, and expects no directories afterwards. That last row is what pins down the rollback. The unchanged rows confirm that successful or declined paths show no extra message.